Today a paired room only relays datagrams between its two players. Nobody else can follow the game while it is being played. We want people to watch a room's game live. The host sends its recording to the server as it plays. Watchers read that recording back over HTTP in order, with a long poll that answers as soon as new bytes arrive. There should also be a listing of live rooms. The feed has to stay bounded. Only the host's own token may feed it, out-of-order or oversized input must not corrupt it, and the number of watchers per room must be capped.

The rooms server currently pairs a host and a joiner and relays their link datagrams. It answers a fixed set of kinds in RoomKindForServer: Open, Enter, Stay, Relay and Leave. There is nothing a third party can read, so a spectator has no way in. The host already records the game in the replay format (ReplayHeader, kReplayFileCapacity). That recording is the natural thing to stream, because a watcher can play it back with the existing replay code.

My plan is a new Feed kind. It carries the host's token, a 32-bit offset, a count of 1 to kRoomMaxFeedBytes bytes, and flags. The server answers each Feed bearing the host's token with a small FeedAck that reports how much it holds. I am using offsets plus an ack rather than sequence numbers. That way the host can simply resend from whatever the server says it holds, and loss or reordering over UDP is harmless. A Feed at the wrong offset, whether ahead of or behind what is held, changes nothing, and the ack just repeats the held length. The recording's header is only complete at the end, once scores and the final level are known. So a Feed flagged final at offset 0 rewrites the header and ends the feed. The ack then carries an "ended" flag. A separate "full" flag tells the host to stop once the buffer reaches a replay file's capacity.

Watchers come in over HTTP. GET /api/v1/live/CODE?from=N long-polls. If bytes past N exist, they come back at once, up to 64 kB per reply. If none arrive in about two seconds, the reply is 204. When the feed has ended, an x-feed-ended header is set. A `from` past what is held, or a negative one, gets 400. An unknown code, or a room with no feed yet, gets 404. GET /api/v1/live lists the rooms with feeds: code, names, difficulty, bytes, ended, and a watcher count. I want each request to count as a watcher for a while (about 10 s) and the room capped at 32 watchers. The 33rd gets 503 with Retry-After, so a crowd cannot pin the server.

Edge cases need care. Feeds from the joiner's token, or from a forged token, must go unanswered, so they cannot be used to probe or overwrite. The byte one past capacity must be refused with full, and the held offset must not move. The protocol side needs U32 read and write helpers. It also needs Fault checks for count range, unknown flags, and offset plus count overflowing 2^32, plus static_asserts. Those asserts should show that a FeedAck is never larger than the smallest Feed, so the server is no amplifier, and that the largest Feed fits within kRoomMaxMessageBytes.

The server test should drive the whole path with real sockets. It opens and pairs a room, checks 404 and an empty list first, and builds a full-capacity replay from a seeded random generator behind a real header. It feeds 1024 bytes and confirms hostile and out-of-order feeds leave the ack at 1024. A watcher thread waits at the end of the feed, and a feed 300 ms later must wake it well under the poll timeout. An idle poll should take about two seconds and return 204. The test then fills the feed to capacity, confirms one more byte gets full, and sends the final header, expecting ended. The listing must reflect all of this. Reading from 0 must rebuild every byte exactly in five reads. Finally the test tops up to 32 watchers and expects the next to be refused.

The protocol test should pin the Feed wire layout byte by byte. It should round-trip sizes 1, 512 and the maximum, and show that none of zero bytes, too many, unknown flags or an overflowing end is ever written or parsed.